Several codepage and text-search tests write byte strings such as a GBK lead byte followed by an ASCII letter as split, concatenated literals, which the formatter spreads over several lines. Make each literal a readable single line while keeping every test's meaning and coverage intact.

The rows currently follow a hex escape with a letter like a, b or A. A hex escape greedily eats every following hex digit, so "\xFFa" would become one out-of-range escape. The authors split the literal into adjacent pieces to stop that, and the formatter then breaks those pieces across lines. Examples include the malformed GBK rows in MalformedGbkBecomesQuestionMarks, the repeated "中a" pattern in LongTextsConvertWhole, and the find_text and to_bytes rows in the text tests. Octal escapes or keeping the concatenation would also work, but both stay noisy. The simplest fix is to pick follow-up characters that are not hex digits (z, Z, X, Y, or a literal space instead of \x20). Then the escape ends on its own and each literal fits on one line.

Every expected value has to change with its input. For example, u"?a" becomes u"?z", u"? b" becomes u"? z", and the UTF-8 side of the long text becomes "中z". The case-insensitive find_text rows must still pair an upper-case letter with a lower-case one, as XY with xy and z with Z do, so case folding is still exercised. The expected positions stay the same because each replacement is one byte for one byte. I should check that none of the new characters is a hex digit. The tests should still pin down the same behaviour: lead and trail byte handling and case-insensitive matching after a double-byte character.